All state lives in one application-wide object. It mixes long-lived services, what a view is currently showing (the selected entry and its input form), and the bookkeeping of a single check (the document being checked, the message counter, the open block). As a result, a check can leave stale counters or a stale checked document behind for the next run. A rebuilt document can also keep pointing at an entry that no longer exists. I want each check to start clean and each view to own what it shows, without changing the messages users see.

Today every view in this file holds an AppState pointer and uses it for everything. OnCurrentChanged writes app_->CurrentEntry and dispatches ACTION_SHOW through it. KeyInfo dispatches ACTION_GLOSSARY through it. CheckSyntax sets app_->CurrentEntry, writes app_->CheckedDocument, zeroes app_->MessageCounter, dispatches ACTION_CHECK, and then reads the counter back to decide whether to report CheckFinishedWithoutErrors. The whole-document syntax check does the same: for each entry it writes app.CurrentEntry and dispatches. So the selection a view displays and the cursor of a running check are one field, and the counter and checked document outlive the check that set them.

I will split AppState along those lines. AppServices holds what lives as long as the application, such as Settings(). EntryFocus holds what a view shows: CurrentEntry and InputForm. RunContext is built on the stack from AppServices for a single dispatch or check, and it carries ReportMessage, ClearMessages, CheckedDocument, MessageCounter and OpenBlockEntry. Dispatch then takes a RunContext and an EntryFocus explicitly, so each caller chooses which focus a run acts on. Keeping one object with a reset method would be smaller, but it would not stop one view's selection from being overwritten by another's work, and nothing would force callers to reset. A RunContext local to the call cannot leak by construction.

The tree view constructor takes AppServices and an EntryFocus and stores focus_ next to app_. OnCurrentChanged and KeyInfo build a RunContext and pass *focus_. CurrentEntryHere reads focus_->CurrentEntry, still guarded by Database.IndexOf, so the guard against a foreign entry stays. CheckSyntax builds one RunContext and keeps the same order: start frame, set CheckedDocument and zero MessageCounter on the run, dispatch, report "finished without errors" only if the counter is still 0, then the stop frame. The user-visible messages stay identical. RebuildDocument should also call focus_->ShowNoEntry() after Rebuild, so the focus probably drops the old entry and form. Otherwise a rebuilt database would leave CurrentEntry pointing into entries that may be gone.

Other callers must follow. The input view reads and writes focus_->InputForm instead of app_->InputForm, and its Frame helper takes a RunContext. CheckOneEntry takes AppServices plus the focus to update, builds its own run, clears messages, sets shown.CurrentEntry and dispatches with it. ApplyUserKeyRegistration only needs Settings(), so it takes AppServices. In the check-run code, SyntaxCheck and SemanticCheck take a RunContext, and the per-entry cursor moves to run.Focus. Whoever constructs the views, probably the main window or document frame, must now create and pass an EntryFocus, and that still needs a look.

One edge case is whether run.Focus in the batch check is a separate focus or the shown one. If it is separate, a full check no longer moves the tree's selection, which I want, but the message handlers that resolve entries must not rely on the view's focus. Another is that OpenBlockEntry is reset inside SemanticCheck on the run, so a fresh run starts from nullptr anyway. Neither the tree view's CheckSyntax nor, as far as I know, its earlier code clears messages first, and I am not changing that.

Tests should pin down the following. A single-entry check reports CheckFinishedWithoutErrors exactly when no message was counted. Two consecutive checks do not share a counter or checked document. Checking in one document does not change another view's CurrentEntry. After RebuildDocument, CurrentEntryHere returns nullptr.